When `--form` gets a value it does not know, the error lists the accepted forms from a hand-written string: "improper, mixed, plus, float, decimal, recurring, latex or mathml". That string can drift from the forms the parser actually accepts once a form is added or renamed. The message should always name exactly the forms `--form` takes, in order, joined with commas and a final "or".

Today `parseCommandLine` checks the `--form` value against the `kForms` table of name, result form and markup entries. When nothing matches, it fills `kUnknownForm`, and that template carries the list of names as literal text. So the table and the message are two copies of the same list, and nothing keeps them in step. The unknown-file-type message already takes its list through a second `{}` placeholder, so I'll give `kUnknownForm` the same shape: "unknown form '{}' ({})". I'll fill the list from a small helper that walks `kForms`. That is better than keeping a second constant, because the only fix that stays fixed is deriving the text from the table the parser matches against.

The helper joins the names with ", " and puts " or " before the last one. It finds the last entry by comparing addresses against `kForms[std::size(kForms) - 1]` and skips the separator before the first name. With a single entry it would just give that name. A test should pin the exact text for an unknown value such as "roman", including the order and the closing "or mathml". That way any change to the table shows up in the expected message.